When a password change is sent to the identity provider, the reply is not interpreted well. A successful update and a refusal look alike to the caller. When the provider refuses, because the current password is wrong or the new one breaks policy, the user gets no clear explanation. The goal is for a password change to report success only when the provider confirms a new expiration date. A refusal should surface the provider's own reason, in the same form already used for failed logins.

Today, reading an authentication answer already handles a SOAP fault. `LeggiRispostaAutenticazione` puts the fault's Reason/Text into `item.LastError`, appends each FailedAuthentication/Description on its own line separated by "\r\n", and then applies the decoded error code. The password-change reply needs the same treatment, but that logic sits inline in the authentication reader. So I move it into a small helper that both readers share. That keeps the text format identical and avoids a second copy. I'm not folding password change into the authentication reader, because success means something different there: success is the presence of Body/UpdatePasswordResponse/expirationDate, not an assertion.

The new reader `LeggiRispostaAggiornaPassword` clears the error first. It returns false with an empty error if the body is not XML. It returns true only when expirationDate sits under UpdatePasswordResponse. Otherwise it uses the fault text if there is a Fault. If not, it falls back to the SAML-style StatusMessage, and when `DecodificaErroreAsserzione` recognises the code it swaps in the decoded message. An UpdatePasswordResponse whose child is not expirationDate must still be a failure, so a stray "expirationDate" element elsewhere is not enough.

The unit test should pin down each case: the success envelope, the decoy element, a fault with reason plus description joined by "\r\n", a StatusMessage carrying ERR_00057 that becomes the policy message, and a non-XML body such as "<html>502", which gives false with a cleared error. The sandbox provider also gains fault replies for the wrong-password and policy cases, so the integration test can check the text end to end.